The code that finds the input requester, waits for its controls and makes sure its field has keyboard focus lives privately in one test file, tied to the main thread. Other end-to-end tests, possibly driving a requester from another thread, need the same dialog finding without copying it. It should be a shared test helper that works for any given thread, and the existing test should keep behaving the same.

Right now one test file defines its own Dialog struct and a FindDialog that waits for the main thread's "InputRequester" window. It then waits until the OK control exists, because the dialog shows before its controls are there. Next it reads the prompt, field and button handles and forces the dialog to the foreground. Finally it waits until the dialog is the foreground window and the field has focus, and if that fails it clicks the centre of the field the way a user would, then waits again. I can't reuse any of that elsewhere because it's file-local and hardwires kMainThread. I'll move the struct and the logic into the reqtest support file as InputDialog and FindInputDialog(DWORD thread), next to WaitForThreadWindow, WaitGone, EnsureForeground and FocusOf, all but WaitGone of which it already uses. The thread becomes a parameter, so the focus check asks FocusOf(thread) and the window search uses that thread too.

The support source needs the input requester header for InputOkId, InputPromptId and InputFieldId. The struct and declaration go in the support header. The old test file keeps its names through a type alias, and its FindDialog becomes a one-line forward, so Rescue and the other callers stay untouched. Behaviour must not change. That includes returning early with null handles when no window shows up, and reporting focused as false rather than asserting, so each caller decides what to do. The existing requester tests exercise all of this, and they should pass unchanged.